Opening a directory store today always treats the last run as possibly crashed. Every open re-syncs the object directories, and the cluster engine re-checks the whole store. Nothing stops two processes from doing that check at the same time. Only DIR itself is made, so a missing parent fails the open, or the caller makes it without syncing it. The store should make every missing directory on the way to DIR durable before it serves. It should check itself whole only after a run that ended without closing cleanly, and other runs should wait while that check happens.

Right now Store::inDirectory makes DIR with mode 0700 when it is missing and syncs its parent. It fails when any directory above DIR is missing. DirectoryObjectStore syncs the object directories on every open, to cover renames a dead run might have left unsynced. ClusterEngine runs recoverClipIndex whenever a store directory is configured. The command-line tool does its own mkdir of the --store directory and never syncs it. Every open therefore pays for a full read, and a power cut can still lose a directory the caller made.

The root cause is that the store has no record of whether the previous run finished cleanly. It also has no way to keep a second process out while the first is repairing. I want a run object, StoreRun in its own header, that the store holds for as long as it is open. It says whether an earlier run may have left something half done, and it makes other openers wait until the check is over. Store gets mustCheck() and checked(). ClusterEngine calls recoverClipIndex only when mustCheck() is true, always records embedded data, and then calls checked() so waiting runs can proceed. The memory store passes no run. I still need to confirm that mustCheck() is false in that case.

A clean close has to mean something real. I add ObjectStore::settle(), which defaults to true for the memory back end. In the directory back end it waits for a sync covering the last rename. It returns false if any earlier sync failed or this one fails. Store's destructor closes the run cleanly only when settle succeeds and every change is finished. The index needs to report when a change or its report failed, which is ClipIndex::changeFailed(). mRun is declared first in Store, so it is destroyed last, after the object store and the index have shut down. That ordering matters: the run must not be marked closed while a writer's sync thread or an index change could still be running.

I could keep the unconditional open-time sync and only skip the index check. But the sync exists for renames a crashed run left behind, so it belongs under the same "ended without closing" condition. directoryObjectStore therefore takes the run as a parameter. I also considered keeping directory creation in the callers, but the CLI and the client library would each have to get durability right on their own. Moving the makeDirectory, parentOf and syncDirectory helpers into a shared place lets both the run and the object store make and sync every missing ancestor. Callers then only check the path the environment names, and the CLI drops its mkdir.

Some edge cases need care. The process can die between mustCheck() and checked(), and the next open should still see that a check is needed. A relative DIR with no slash has "." as its parent. settle can fail after the objects are written, and then the close must stay unclean so the next open repairs. An ObjectWriter that is never committed leaves a tmp file. I need to check whether the run's cleanliness should account for that, or whether the next open's tmp cleanup covers it anyway.

For tests, SurvivesARestart can no longer just drop a file into tmp. After a clean close, nothing would clean it up. Instead the test should end a run without closing, using a helper like endsWithoutClosing, leave a partly written blob, and check that the next open recovers and still serves the earlier objects. I also want tests that a clean close followed by an open skips the whole-store check, that missing ancestor directories are made with mode 0700, and that a second open waits until checked() is called.